Deciding whether a path is a font source, or a review JSON file, by its extension is coded separately in several places. Each copy has its own ASCII lowercasing and its own list of extensions. The copies can drift apart, so one place may accept a `.GLYPHS` or `.Json` file while another does not. The check should be shared and behave the same everywhere.

In this file, `has_source_extension` takes `path_extension`, lowercases it by hand, and compares it with ufo, glyphs, glyphspackage, designspace, vellumar and quillvane. `load_previous_version` uses it to decide whether to compile when joins are on. In the App constructor's file, `open_fonts` has its own `lower_ascii` helper for the json test. I'll replace both with one shared pair: `file_extension`, which returns the lowercased extension, or probably an empty string when there is none, and `is_source_extension`. This puts the lowercasing and the source list in one place and lets me delete the local helpers, rather than keeping near-duplicates.

I need to check that `file_extension` yields something that can't equal "json" or a source extension when the path has no extension. I also need to check that it lowercases the same way as before and that `is_source_extension` keeps all six names. Tests should cover mixed-case source and json extensions, paths with no extension, and non-source files such as .otf.